Two test files each carry their own hand-written copy of the same small deterministic generator, differing only in the starting seed. The duplication should go away: both tests should draw their offsets from one shared generator. They should keep trying the same values on every machine as they do now.

The rough-angle test defines a local Directions struct, and the aim-facing test defines an Aims struct. Each is a 64-bit linear congruential step using multiplier 6364136223846793005 and increment 1442695040888963407. Each takes the top 53 bits, scales them to [-1, 1) and multiplies by a range. The two structs differ only in the initial state, 0x9E3779B97F4A7C15 versus 0x2545F4914F6CDD1D. I'm moving this into one shared support header with a type that takes the seed in its constructor. That way each test passes its own seed and keeps exactly the sequence it had.

I could have one file's struct simply include the other's. A neutral support location is cleaner, though, and a seed parameter is better than two seeded subclasses. The shared Next(range) has to reproduce the arithmetic bit for bit, or the tests quietly sample different directions. Once the structs are gone, both test files also drop <cstdint>, and the build probably needs the support directory on the test targets' include path.